The value box drop-downs list the offered values with nothing to say how many articles each one leads to. The lists should show each value's article count, and the user should be able to turn that off ("Mostra il numero di articoli") for every box, including boxes built later.

Today ValueListModel answers only DisplayRole, EditRole and MarkedTextRole. It gives the entry plain or marked, read from m_offered or m_texts. The counts already live in OfferedValues, but nothing exposes them. I do not want to append the count to the text. The edit field, the choice and the marked text would then all carry it, and every consumer of the entry would have to strip it off again. Instead I answer widgets::NoteRole with the count as a string, and leave that role empty for a list of plain texts, when counts are hidden, or when count() is negative. The delegate can then draw the count beside the entry.

The model gets an m_countsShown flag that defaults to true. Changing it emits dataChanged for all rows, for NoteRole only, so views repaint. A no-op set should emit nothing.

I also add an offered() accessor so ValueBox can hand the list back out. ValueBox forwards both calls. ParameterPanel keeps the setting and applies it to existing boxes and to boxes created later.

A test should check these things:
- NoteRole carries the count and DisplayRole stays plain.
- NoteRole is empty for plain texts and while counts are hidden.
- Toggling the flag emits dataChanged only when the value actually changes.